In the Displays pane, opening the DDC input source settings with custom input sources turned on shows the input table at a height that does not match the space the pane sets aside for it. Its rows size themselves to their contents, so the pane's rows below it, and the boxes drawn behind each open section, can end up out of line with the document. The input table should sit at the top of a row exactly as tall as the pane reserves for it, with rows of fixed height, so that the pane stays consistent with every section open.

Right now `addInputSourceRows` builds an inner grid with a header row and one row per input source, lays it out, and hands it to `GUI::addViewRow` with `kInputGridCountedHeight` (820) as the height it counts. That number goes into `build.height`. Nothing makes the pane grid's row actually 820 high, though. The header and input rows carry no height, and the description text field has no frame size, so the inner grid's natural height depends on font metrics and on how many sources there are. The pane grid probably sizes that row from the inner grid, so the real layout and the counted height drift apart. Anything that depends on the counted total, such as the scrolled document size or the row ranges the section boxes use, then lands in the wrong place.

I'd rather fix the sizes than change the counted height to follow the contents. The comment says the row counts this high however many inputs it shows, so the default list must fit inside it. I'll give the header row and the input rows fixed heights, give the description field a frame matching its column width and the row height, and then set the pane grid's last row to exactly `kInputGridCountedHeight` with top placement. That way a short list leaves blank space below the table rather than centring it or shrinking the row. A list longer than the default could still overflow 820, so the comment should say the count is sized for the default list.

A test should open every section on a display, turn on custom input sources, and take a picture of the whole window. The picture's height should be the window height plus the part of the document that is scrolled out of view. The test should also check that there are eight section boxes, each running from an open disclosure row to an empty closing row.